The document test file does not match the formatting style used by the rest of the test suite. Its function and test bodies put the opening brace on a line of its own. Short ifs are split over two lines. The rotation case table packs several entries onto each line, and a few comments and wrapped initializers sit off the project's column layout. The other test files are being brought into line with the same style at the same time. This file should follow that style too, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file, every free function, multi-line constructor, destructor and TEST body opens its brace on the next line. That covers DocFile's constructor and destructor, catalogError, twoPages, and each TEST(Document, ...). Elsewhere the project's tests open the brace on the same line as the signature, as in TEST_F(PageListWalk, ...) and the Links fixture. So this file is the odd one out. A formatter run over the tree would flag every one of these, which is the whole need here. Nothing is broken functionally.

I'll treat this purely as a formatting pass. The same style is applied across several test files at once: lines up to a wider column limit, same-line braces, short single-statement ifs kept on one line, and brace-initializer lists broken one element per line when they don't fit. The alternative would be to hand-edit only the worst spots. But then the file would drift again and a formatter check would still fail. Applying the rule uniformly is the only thing that actually settles it.

The concrete edits follow from that. Every opening brace moves up onto its declaration line. In CutFileAccess::readAt, the three guard ifs ("pos >= visible_", the length clamp, the fseek failure) each collapse to one line. The "if (!c.extra.empty())" in CatalogErrors does the same. The RotationNormalised case table currently packs six pairs on one line and four on the next. It gets one {rotate, expected} pair per line, with its trailing comma kept so the layout stays one-per-line. In ObjectsReachedTwiceAreListedOnce, the "node twice" entry breaks after its name, so its bodies fit on one line. In DirectPagesGetObjectsOfTheirOwn, the padded comment on containerText loses its extra alignment spaces now that it no longer lines up with the other members.

The edge cases are all about not changing meaning. The rotation expectations must stay exactly as written, including 2147483647 % 360 and 360 - 2147483648LL % 360. So do the strings "-90", "7 0 R" and the rest, and the order of the cases matters because k counts through them. Collapsing the ifs in readAt must not change the n clamp or the early returns. The ++reads increment stays first. The comments before the tests stay word for word. String literals containing PDF syntax must not be re-wrapped in a way that changes their contents.

Nothing outside the test sources should need to change for this. The formatter configuration the other files follow probably already exists in the project, but I still need to check that it is what produces these layouts. That means same-line braces, short ifs allowed on one line, and the column limit. Then a later formatter run would leave this file untouched.

For verification, the existing tests are the test. The same set of TEST cases, with the same expectations, should build and pass exactly as before, and there is nothing new to pin down. The meaningful check is that running the formatter over the file afterwards gives no further edits, and that the Document suite still passes.